The transfer lines window's "자료변환" menu items, "데이타 읽기(*.prn)" and "엑셀로 내보내기", do nothing today. After reception completes, the "export received data to Excel?" prompt also leads nowhere. Users need to import .prn files into a batch and open a batch's lines in a spreadsheet.

Right now the menu items are bound to empty lambdas, with a comment deferring them to the conversion subsystem. The FormShow prompt asks the question and throws away the answer. The shared lines window has no export entry point. It also has no way to take in lines that an import wrote to the database behind its back. I'll give LinesWindow a protected ExportLinesToSheet(mode). It refuses while a line is being entered, names the workbook "Lines-<batchId>", and passes ExportTable to WriteAndShowWorkbook, so every caller shares one path. Callers include the menu item, the context menu and the post-reception prompt.

For imports, linesAdded refreshes lines_, moves to the first row if there is one, and resyncs the grid. It reseeds the line counter from the batch so new numbering continues after the imported lines, then returns to browse. The subclass's ConvertLines calls it after RunTransferImport. Tests should pin that the export is refused while entering, and that numbering continues past imported lines.